The main window class has grown to own a dozen long-lived program windows: the setting-hosting dialogs (WPG, injection-type detection, AA, sound, RPM, switch delay, quick start, injector corrections, autocalibration info and start, frozen frames, settings read-out). It also owns the big-gauge windows, their menu, their geometry and colour storage, the About logo, the map chart colours, and a long list of help and menu click handlers. All of this bloats the header and its includes and makes the window hard to work on and test. These windows should be owned and driven as one unit apart from the main window. The program must behave exactly as it does today.

Today the main window's header forward-declares every program window class. It keeps a raw pointer member for each: FrmAkWtr, FrmAkObroty, FrmWpg, FrmWykrywanieTypuWtrysku, FrmUstawieniaAA, FrmUstawieniaDzwieku, FrmUstawieniaObrotow, FrmOpoznieniePrzelaczenia, FrmSzybkiStart, FrmOdczytUstawien, FrmRamkiZamrozone, FrmKorektyWtryskiwaczy, FrmAutokalibracjaInfo and FrmAKPoczatek. FormCreate news them up in two batches, "okna" and "okna2". PodlaczOkna then links them and adds their menu items. The class also carries the big-gauge machinery: m_wskazniki, OdswiezMenuWskaznikow, PokazDuzyWskaznik, ZamknietoDuzyWskaznik, position and DPB storage. On top of that come the Pokaz* openers, the help and driver click handlers, FolderProgramu, the logo pixmap and the three chart colour ints. None of it needs the main window's internals beyond a few calls back into it, so it can live in its own class.

I'll create an OknaProgramu object. The main window holds it as m_okna behind an Okna() accessor. A private UtworzOknaProgramu creates it and hands it the callbacks it needs into the main window. The AA window's OnKomunikat currently routes to ObsluzKomunikat, and that wiring has to survive the move. The two creation batches must keep their order. PodlaczKalibracje runs right after the second batch and likely expects the calibration windows to exist, so OknaProgramu gets a separate UtworzOknaKalibracji called at the old "okna2" spot. Podlacz takes the menu bar, menuSprawdzAktualizacje and the petrol, gas and difference colours from m_start. That replaces both PodlaczOkna and the colour members. The defaults 255, 0xFF0000 and 0xA600 move out of the header, so I need to check that m_start supplies the same values. Logo loading becomes WczytajLogo, and the missing-logo warning should go with it.

I considered moving the windows one at a time while leaving the pointers public. That keeps every caller reaching into individual members, though, and the header would still drag in the includes. Instead OknaProgramu gets typed accessors like Wpg(), OpoznieniePrzelaczenia(), UstawieniaDzwieku(), UstawieniaObrotow(), SzybkiStart() and UstawieniaAA(). UtworzKontrolki can then still parent the setting editors onto those panels. That means the window objects must exist before UtworzKontrolki runs, which holds as long as UtworzOknaProgramu stays early in FormCreate. In Identyfikacja, the loop that closes visible setting windows becomes ZamknijOknaNastaw, and it must cover the same nine windows. OdswiezMenuWskaznikow moves across too, along with its rules: skip OBD-sourced and hidden parameters, close the gauges before clearing, and tag each action with the parameter id.

There are some edge cases. NastawaZapisana used to null-check FrmWpg; now it calls m_okna->Wpg() directly. That is fine only if m_okna and its windows exist before any setting can be saved. FormDestroy also needs care. The windows were parented to the main window, and the gauges stored their geometry on close. Teardown has to close the gauges before the settings are written, and must not double-delete. I still need to look at what the "~okna" section does now and move it over.

Elsewhere the includes follow. The main translation units drop the TFrm* headers they no longer touch and include OknaProgramu.h. UtworzKontrolki's file still needs the concrete window headers for Panel1 and GridPanel1. Tests that call Pokaz* or reach window pointers on the main window have to go through Okna(). The duplicate forward declarations of QPushButton, and the unused QCheckBox and QLineEdit, can go.

Tests should pin down several things. After FormCreate every window exists and carries its menu entry. The gauge menu lists exactly the non-OBD, visible parameters, and identification rebuilds it. Identification closes any open setting window. Saving setting 19 refreshes a visible WPG window and leaves a hidden one alone. The chart colours reach the map windows unchanged. Opening and closing a big gauge still keeps its position across a restart.